The allocation test for the OmbriskEqDsp audio path sends its coefficients and input gain under bare numbers. It assumes input gain is id 0 and that each band's five coefficients are consecutive from 2, 7, 12 or 17. If the engine's id layout changes, the test quietly drives the wrong parameters. It should address every parameter by the engine's own named ids.

Today each of the 200 rounds builds a band's five coefficient ids by hand. It takes base = 2 + 5 * (round % 4) and adds 1 to 4 with casts to std::int16_t, then sets input gain with the literal 0. That only holds while the engine keeps that exact contiguous layout. The equaliser and the benchmark are moving to named ids: kInputGainId, kOutputGainId, and the per-band kCoefficientIds table of ParamId arrays. The test should use them too, so its coverage follows the engine instead of a guessed numbering. It also stops needing the engine's ids to sit next to each other.

I bind a reference to kCoefficientIds[round % 4]. Reusing the table is better than writing the numbers out a second time in the test, since a second copy could drift apart from the engine. The rest stays as it is: the same coefficient values, the SetEnabled cadence and the block sizes. The test still checks that Process, SetParams and SetParam allocate nothing. I should make sure DspParamPair accepts a ParamId without a cast.